When a scan stops, page files the collector has not yet picked up stay in the temp page folder, and the next scan takes them as its own pages. Stopping should first collect whatever pages this run left waiting. A stray directory with a page name must not keep the collector from ending.

Today run() loops on m_finish. Each pass counts the pages, calls readImages(), and emits UpdateImage(before). Once Finish() is seen, the thread emits ThreadFinished straight away. The stop request comes after the scan program has ended, so any *.jpg still in TempDir belongs to this run. The collector can fall behind the feeder, for example on a slow format or a big page, and then those files are left for the next scan. I want a drain after the main loop that keeps sweeping while page files wait. Sweeping forever would spin on a file it cannot take away, so the drain also stops when a sweep removes nothing. That means readImages() has to count successful removals, which I will keep in m_taken and reset just before each sweep's loop over the listed entries. The per-sweep work moves into a sweep() helper so both loops share it. The waiting check should list regular files only, because a directory named folder.jpg would otherwise read as pending forever.

The test calls Finish() before start() with two pages and a folder.jpg directory in place. It should pin down exactly one UpdateImage(0), a store count of 2, an empty temp folder, and a thread that still ends. The header comment on Finish() needs updating to match.